The settings window gives no sign of what Save would actually change on the tracker. Users edit fields, load files or read the tracker, and cannot tell which values differ from the tracker's last read, or, with no read yet, from how things were before a file was loaded. Keys the tracker did not answer are also invisible. Every field belonging to a differing or unanswered key should be marked, with the list of those keys available. Marks should clear once values are set back, or when the tracker is forgotten. This should match exactly what a write sends.

The comparison layer already answers two questions. `writtenValues(keys, settings, identity, ValueSide::Written)` gives the values a write sends per key, and `keysReported` picks the keys named in red error lines. Nothing turns these into per-field marks for the window. So a user cannot see before Save which fields will change, or which keys the tracker never answered. I want a `PendingChanges` object built on `settings`, `keys` and `identity`. It keeps a reference state and reports `differences()` as `KeyDifference` entries, plus per-field `isMarked`, `isUnanswered` and `referenceText`.

I compare per key, not per widget, because Save writes keys. Widgets can hold values that convert to the same written value. Comparing written values and then marking every member from `KeyTable::fields(key)` keeps the marks honest about what a write sends. It also gives the right behaviour for paired controls. Flipping `rbTimeIn` versus `rbEveryTime` changes one key, so both buttons get marked. Setting the original choice back clears both.

The reference rules need care. With no reference there are no differences, even after edits. `beforeFileLoad` captures the current state only when no tracker read exists. After `takeTrackerRead`, a load must not replace the tracker's values as the reference. A key the read did not answer, given in the list passed to `takeTrackerRead`, is listed and its members marked whatever they hold. In the fixture SETTIME also differs, because the computer's zone is not the one read. So the expected order after the radio flip is SMSGATE, SMSPERIOD, SETTIME. `forgetTracker` drops the reference, clears the marks and emits `marksChanged` exactly once. The window probably refreshes on a timer, so I expose `refreshNow` to make the comparison synchronous in tests.

Any key that a write sends but that has no members in `KeyTable::fields` could change without a mark. So I also want a guard over every written value that fails on such a key and names it through `KeyTable::name`. That may force filling in member lists in the key table. The window code that draws the marks and calls `beforeFileLoad`, `takeTrackerRead` and `forgetTracker` at the right moments still needs wiring, along with the build entry for the new source.

The test should pin these points down with the existing `WrittenValuesTest` fixture:
- no marks before any reference exists;
- after a load baseline, an edited APN is marked with its old text as reference, and untouched fields are not;
- a tracker read replaces the baseline, and a later load leaves it alone;
- unanswered keys are listed, marked and flagged;
- the exact list of differing keys, in order;
- marks clear when values are restored;
- forgetting emits one notification and leaves nothing listed.